Right now, running recognition on an image converts it to 8-bit RGB twice. `recognize` makes an RGB copy, and then its detection step makes another full copy of an image that is already RGB. For large pages this is wasted time and memory on every call. Recognition should convert the input once and reuse that buffer for detection. Public results and signatures should stay as they are.

Today `PpOcrEngine::recognize` calls `image::to_rgb8(img)` and passes the result to `detect(rgb)`. `detect` calls `image::to_rgb8` on it again, so the pixels are copied a second time even though they are already RGB. Right after detection, `recognize` builds the boxes from the returned regions. The second copy buys nothing. The only thing `detect` needs from `this` appears to be the `det` session. I could add an RGB-only overload or a flag to the public `detect`. Instead I will move the body into a free `detect_rgb(const Session& det, const image::Image& rgb)` in an anonymous namespace. That keeps the public header and API unchanged, and it avoids a friend or a new private member.

The public `detect` becomes a thin wrapper that converts once and then forwards. `recognize` calls `detect_rgb(det, rgb)` directly. `Session` and `PpOcrEngine::Regions` must be visible at that point in the file, and the qualified `PpOcrEngine::Regions` has to be written out now that the function is not a member. The early return for zero width or height stays inside the helper, so empty images still return regions with the dimensions filled in. A test should check that `detect` on a non-RGB image and `recognize` give the same regions and output as before. It should also check that a zero-sized image still comes back empty without an error.